A screen reader reads the search results list poorly. The hidden header cell is announced as "1", and the list's scroll bars have no names. Every cell and every scroll bar in the results should carry a meaningful German name, so that blind users can tell what they are on.

Today the results tree has an accessible name, "Treffer", but the tree never sets a header label. Its single column therefore keeps Qt's default title, a number, and hiding the header does not keep assistive tech from reading that cell. The tree's scroll bars, and those of the header view, are unnamed too. I give the header a real label, "Treffer", before hiding it. Only hiding it would leave the problem in place, and dropping the header entirely is not what the tree's API offers here. I name the scroll bars through the shared helper in widgets/scroll_bar_names.h. The same helper names the outline, the page view, the nav bar and the ribbon areas, so every view phrases these the same way.

The header view has scroll bars of its own, so it gets its own name: "Kopfzeile der Treffer". A test should walk every accessible child of the tree after a search. It should check that each child's name is neither empty nor a bare number. It should also check that every QScrollBar in the window has a name, including the ones in the page view and outline that open from a hit.